On X11, a monitor that is unplugged, or that moves to another CRTC, leaves our gamma tint on the CRTC it left. The server keeps those tables on that CRTC, even while it is off, and hands them to whatever is lit there next. Another monitor then shows our tint, or records it as its own originals. An unplugged output also keeps our grey colour matrix. A monitor plugged in while greyscale is on does not turn grey. Left tables and matrices should be given back to each monitor's own, and greyscale should cover outputs that arrive later.

Today followOutputs matches connected outputs against the ones already kept. A kept one keeps its state. A new one goes through takeSaved. Each output that went with recorded originals or a saved matrix is only prepended to x.others with them, so they can come back when it is plugged in again. Nothing is written back to the hardware. OutputState also forgets its CRTC in a useful sense. The crtc field is reset to XCB_NONE to ask again, so once an output is gone or moved, I no longer know which CRTC still holds our ramp. That is the cause. The server keeps a gamma table set on a CRTC through a configuration change, even while the CRTC is off, and lights the next monitor there with it. That monitor's locate then reads our tint as its originals.

So I'll add a lastCrtc to OutputState, set in locate next to crtc, and kept through changes. In followOutputs I collect the CRTCs of outputs that stay (keptCrtcs) and the ids that arrived. A monitor has left a CRTC behind when it is recorded, has a lastCrtc, and that differs from where it is now. The CRTC must also not be driven by an output that stays, because that output now owns the CRTC and its own ramp must not be overwritten. For a moved output I put its originals back on the old CRTC. For a gone one I do the same, and also put its saved matrix back if the output still shows our grey, since outputs keep their properties while unplugged. giveBackTables stretches the ramp when the CRTC's gamma size differs. Only what could not be given back goes to x.others. If something was given back that had been recorded, the file must be rewritten, so entriesChanged takes that into account.

Order matters. Locating has to run after the tables went back, so a new output on a freed CRTC reads the monitor's real tables and not ours. The existing comment about locating after every entry is in place still holds as well. I considered skipping the give-back and relying on x.others alone. That fixes nothing for a different monitor arriving on the CRTC, and that case is the complaint.

For greyscale I need to know whether this run meant grey on. I'll add greyOn to Backend. setGrayscale sets it when nothing failed, and also when there is no CTM atom, so the intent survives. At start it counts as on if a crashed run's grey could not be put back, which is what anyMatrixKept reports. When an output arrives while greyOn is set, it turns grey too. That needs the same "keep the own matrix on disk first" step setGrayscale does. I'll move that step into keepOwnMatrix and move the per-output grey into turnGrey. takeOver then uses turnGrey instead of its inline loop. A refusal in turnGrey still leaves the kept matrix for turning greyscale off. greyscaleKept reuses anyMatrixKept.

Edge cases. An output that swaps CRTCs with another that stays must not write, and the keptCrtcs check handles that. An output that never recorded originals has nothing to give back. A gamma size below 2 makes giveBackTables fail, and the entry is then kept aside as before. If the output's matrix already isn't our grey, giveBackMatrix counts it as given back without touching it. If the first write to disk fails, keepOwnMatrix returns false and the output does not turn grey.

Tests should pin down a few things. After unplugging, the CRTC left shows the monitor's own tables and the file drops its entry. A move to a new CRTC restores the old one, except when a staying output took it. An output plugged in while greyscale is on turns grey with its own matrix saved first. A failed save leaves it ungrey.